On the generated drawing sheets, a dimension line can run straight across a joint's mark bubble, and the mark then reads as crossed out. The sheet checks catch overlapping texts, texts on lines and intersecting bubbles, but not this. Every tested sheet should be verified free of it.

The sheet checks in this header already cover texts on foreign lines (TextsOnLines) and bubbles that cut or hold each other (IntersectingBubbles). No check looks at dimension strokes running through a bubble, so a fabricator's sheet can carry a crossed-out joint mark and still pass. I am adding a finder next to IntersectingBubbles. It walks BubblesWithTexts, skips the bubble's own circle and text, and keeps only strokes whose kind is DIMENSION. It rejects a stroke whose bounding box misses the circle. It flags a bubble when the stroke's nearest point comes closer to the centre than 0.95 of the radius. The 0.95 margin keeps a stroke that only grazes the rim from counting.

There is one edge case. A title mark is two concentric circles, and the mark's own lines sit inside the outer one. So a stroke with both ends within 1.02 of the largest concentric radius counts as the mark's own and is skipped. Each hit reports the bubble's number, centre and radius, and the stroke's name, and stops after the first stroke per bubble. The ReadsAsAFabricatorNeedsIt test should expect the list to be empty on every sheet.